When the confidence gate refuses a sheet, the reading outcome records only the refusal. It does not say whether the decoded data would have been exact, double-resolved or misread. That makes it impossible to judge whether the gate is protecting us or just throwing away good reads. The outcome should also carry the verdict the decoder would have earned without the gate. Evaluation code also needs a simple way to look up the decoded character for a given field and item on any sheet type, including KTT's combined answer string.

Right now `ReadingOutcome::read` decodes the normalised frame and checks `decoded.confident`. If the gate refuses, it writes a reason string with the ambiguous share and returns before `CaptureSimulator::compare` ever runs, so a refused read carries no verdict at all. I want the comparison to happen right after decoding, unconditionally, with its result stored in a separate `ungated` field. The gated `verdict` then becomes a copy of `ungated` only when the gate passes. That keeps the meaning of `verdict` unchanged for existing callers and gives evaluation code a way to count refused-but-correct and refused-and-wrong cases. The header needs the new member, and probably a sensible default so the early return before decoding (when normalisation fails) leaves it in a defined state. That default still needs a look.

I also want a per-character accessor so tests and reports don't reimplement layout knowledge. `number` indexes into `numberDigits`. `booklet` returns the first character, or a space when it is empty. Other fields are looked up by name in `layout.answerFieldNames()`. For the KTT family all answers sit in `answers[0]`, at a stride of 25 per field. For other families each field has its own entry. Every number and answer lookup is checked against its length and returns a null QChar when past the end, and an unknown field name also returns null.

Tests should pin down the following. A refused sheet still gets an `ungated` verdict that matches what `compare` would say. A confident sheet has `verdict` equal to `ungated`. `readAt` returns the right characters for number, booklet, a KTT field beyond the first, and a non-KTT field. It also handles out-of-range items and unknown fields cleanly.